Nothing checks that a file opened read-only actually stays read-only. Add a test that opens an existing file read-only, with no sharing restriction, while a writable handle is still open on it. Reading must work. Updating the current record and adding a record must both be refused with an access-denied error. The stored data must be unchanged, so read-only openers cannot change files behind anyone's back.

The engine tests cover refusing missing, foreign and older files, and keeping a file another station created first. None of them looks at the access mode after a successful open. The engine probably enforces it already, but I want that pinned down. The test opens the same Town file a second time with Access::ReadOnly and Share::DenyNone while the openNew handle is still live. DenyNone is the natural choice, because asking to deny writers would clash with the writable handle that stays open.

The important detail is making put fail for the right reason. I first call setOrder(0) and next() so the read-only handle has a current record. Otherwise put could fail because there is no record to update, and the test would pass without proving anything about access. add needs no positioning. Both calls must return exactly ecode::kAccessDenied, not just any nonzero code.

Last, I walk the writable handle. It must still show only "Modimolle", so a refused write cannot have leaked through. The walk over the read-only handle, done first, shows that reading is unaffected.